The config area's 基本设置 entry only shows a "正在开发中，敬请期待！" placeholder. The window has no place to view or change the fetch settings: request pacing and proxy use. Runs ignore anything stored in the settings file and use only the search endpoints. I want a real settings page behind that entry. It should show the stored values, and saving it should take effect for the next inclusion or ranking run without a restart.

Today the window only holds a SearchEndpoints. It hands that straight to SlcxThread and to RankingRun::start, so pacing and proxy choices never reach a run. The config button's click handler updates each button's checked state and icon and copies the clicked button's text into lab2, the placeholder label. I want the window to own the settings page, wrapped in a scroll area so it does not grow the window, and added to configStack. At startup the window loads the stored FetchSettings, shows them on the page, and applies them. Applying means configuring the process-wide RequestGate's pacing and building a SearchContext from the settings.

I keep that context as a member rather than building it from the settings file at each run. That way its proxy rotation is probably shared across runs instead of restarting every time. Each run gets a copy with the current endpoints laid over it, so the endpoints test seam still wins. setSearchEndpoints also has to pass the endpoints to the page, because its proxy test sends requests too. That call needs settingsPage to exist, so the constructor must call initSettingsPage before it. The config nav buttons need to become checkable and wired to leftConfigClick, which switches configStack to index 0. The stop and back paths probably want SlcxThread::stop rather than bare interruption. A test should check that the SettingsPage is visible on the config page and no longer check the lab2 text.